The driven-pile tip q-w curve in sand keeps climbing past the tip capacity K. It follows K (w / 0.05 D)^e over the whole table of movements, so at 5 in a 12 in pile carries about 2.89 K. Reading the curve beyond its last point extrapolates along the last segment, so it climbs further still. The tip should reach K at 5 per cent of the diameter and hold K from there on. This must hold both at the curve points and wherever load-settlement marching or plotting reads past the table. Other tip rules should behave as they do now.

Today QWTIP's sand branch fills Q(j) with K times the power of W(j) over w5 for every point after the first. w5 is 0.05 D and the exponent comes from QWEXPONENT(phiTip). Nothing caps the value. Because the driven-sand W table is fixed, ending at 5 in or 0.127 m, any pile whose w5 is below that end gets tip resistance above K. QWREAD makes it worse: past W(NTZPT) it continues along the line through the last two points. A tip movement past the table therefore keeps growing without bound. That reading happens in LSMARCH, in dist_pass and in plot_block.

The cap alone is easy: take the minimum of 1 and the power. The read past the table is harder. For a large pile, say 120 in, w5 is 6 in, beyond the last point at 5 in. The table then ends still on the rising branch, and extending along the last segment gives the wrong shape. I could add more points, but NTZPT is fixed and the W table is shared with the units. Instead I'll have QWTIP hand back the law itself: K, w5 and e, in a small struct. QWREAD can then evaluate it beyond the last point. The drilled, user-curve and clay rules return a default with w5 = 0. QWREAD only uses the law when w5 > 0, so those rules keep extrapolating along their last two points as now. A default argument keeps the other QWREAD callers compiling. One helper, sand_tip, will compute the curve points and the read beyond the table, so the two cannot drift apart.

On edge cases: w <= 0 still returns 0 before the law is consulted, and the first point stays 0 explicitly. Inside the table, reads stay linear between points. Once the points are capped, that linear reading already gives K past w5 when w5 falls inside the table. Between the point below w5 and the next one, the linear reading undercuts the true curve slightly. I'll accept that to keep QWREAD as it is inside the table. Clay keeps its flat Q(9) = Q(10) = K ending, and only gains an explicit return.

The law has to travel with the curve. AXWORK gets a member for it next to TIPW/TIPQ, and AXTIPAT stores QWTIP's result there. Then the reads in LSMARCH, dist_pass and plot_block pass w.TIPLAW. Any other caller of QWREAD on a tip curve probably needs the same, so I'll search for them. The header comments on QWTIP and QWREAD need to describe the return value and the new rule past the last point.

The existing test asserts the 2.89 K rise and must be rewritten. For phi of 30, 35 and 40 on a 12 in pile it should check the rising points against the power law and Q(9) = Q(10) = K. It should also check that a read at 50 in gives K. A 120 in pile should show Q(10) still below K, a read at 5.5 in following the power law, and a read at 7 in giving K. In SI units, an intermediate point should match the formula and Q(10) should equal K.